The text view's keyboard handling is too limited for desktop-style editing. Home, End and Delete do nothing. Shift never reaches a command, so Shift with the arrows or Home/End cannot extend a selection. Control and Alt held together are reported as Control alone. Key presses should carry the exact modifier combination, so that selecting text, moving by word and forward delete work as they do in a normal text field.

Today keyInput turns Qt keys into command inputs, but only Return, Escape, the four arrows and the character keys. Home, End and Delete are not among the named cases, so they fall to the character branch. The modifiers function first masks off Qt::KeypadModifier. It then returns a single value: Control if Control is held, else Alt, else None. Shift is never reported, and a combination is flattened to one modifier. The modifier type is becoming a set of bit flags with an operator|, and a command names the exact combination it answers to. The text view is also gaining caret commands for Shift with the arrows, Home and End, Ctrl+Left and Right, and forward delete. So this translation has to produce inputHome, inputEnd and inputDelete, and OR together every modifier that is held.

Shift needs care. On a printable key it only chose the character, for example "A" or "!". If Shift were reported there, a typed capital or a Ctrl+Shift shortcut would no longer match commands that expect None or Control alone. So I count Shift only when the key moves the caret: the arrows, Home and End. The keypad mask is no longer needed, because each flag is tested on its own. A test should check three things: that Shift+Home gives inputHome with Shift, that Shift+letter gives no Shift, and that Ctrl+Shift+Left gives Control|Shift.